In the citizenship row of the person screen, a country code typed by hand is not checked against the country directory. A known code should be taken with its name, as if picked from the list, and an unknown one refused with a message. This should work the same as the other code fields, which are gaining the same behaviour.

Right now BuildCitizenship builds the country TPickButton inline inside the Beside chain. Its "take" callback fills the code editor and the name field, but only when a row is picked from the dialog. A code the user types straight into code.editor is never matched against CountryList, so an unknown code is simply kept. The pick button now has TypedInto(QLineEdit*), which attaches typed-code handling. When the directory holds the code, TakeTyped calls the same Chosen_ callback a pick would. When it does not, TakeTyped returns a refusal text naming the list.

To call TypedInto I need a handle on the button. So I create fbCountry as a named local, call fbCountry->TypedInto(code.editor), and then place it in the row the same way as before. This reuses the existing take lambda, so typed and picked codes follow one path. I would rather not add a second validation path. The test should check that a typed country such as "0643" becomes "643 РОССИЯ", and that an unknown code gets the "Кода … нет в списке …" message.